Allocating small objects is slower than it should be: a freshly handed-out block is often cold in cache, so the constructor that first writes to it stalls on memory. Since hot paths allocate many same-sized objects in a row, allocation should keep these waits off their critical path.

Today SmallBlocks::allocate finds the size class, refills the per-class cache if it is empty, and pops the last entry of c.blocks[k]. The free list is consumed LIFO, so the next allocation of the same class will return the entry just below the one I pop, at c.count[k] - 1. Prefetching the block I am returning would come too late, since the caller writes to it right away. Prefetching a whole batch in refill would be wasteful and would not cover blocks that go back through release. So I pop as before, then, if anything is left, issue __builtin_prefetch with write intent on that next block. If size is over 64, I also prefetch at +64, and if it is over 128, at +128. The request size stands in for the size of the next same-class object.

When the pop empties the cache I skip the prefetch and do not refill early. A prefetch is only a hint and probably does not fault, but I still only touch addresses that are in the cache. Callers such as SharedPtr, which now takes its counts from here, see no difference. A test should pin down that the order of returned blocks, the refill on empty and release all behave exactly as before, including draining a class to zero. It cannot assert the speed gain.